The 14230 serial console's timer handling is tangled with Qt, and its tests reach into console internals to fake a tick. I want the timer decision logic testable on its own, with the shared timer and fixture helpers living in common app and test-support locations rather than under the serial console.

Right now the test includes the timer helper from the serial console's qt folder and the fixture from the app's test folder. The late-tick check calls console_->OnTimer(kLoopTimerId) directly, so the console both decides what a tick means and performs it in one Qt-bound call. That makes the decision hard to check in isolation, and it ties a generic timer helper to one console family. Splitting the console into a logic part that returns an outcome for a timer id, plus an Apply step that carries it out, lets each be tested on its own. Moving the timer header to the app's qt area and the fixture to test support lets other consoles share them.

The include paths in this test need updating, and so do the other consoles and tests that include these headers, which still need a look. In this test, a tick becomes Logic().OnTimer followed by Apply, so it still runs the full path a real tick takes. The check stays the same: once the worker has ended, a late tick must leave g_SendFrameRequest at zero.